When a project opens with some component files missing or unreadable, those components are left out and listed, but nothing keeps their names or files reserved. Adding a new module can pick a left-out module's name, such as Module1, and the next save then writes over that module's Module1.bas on disk. The project can also be renamed to, and components can take, a name a left-out component still owns. A left-out component's name, in any case, and its file should stay taken, so that restoring the file later loses nothing.

Today NameInUse only compares a name against the project's name and the loaded components. VBComponents::Add picks the first stem-plus-number that NameInUse rejects nothing for, and the new component is saved under that name plus its extension. A component whose file could not be read is not among mItems, so its name is free as far as this code knows. Its file path is free too. The project side is getting a name on each MissingFile, taken from the Module or Class line or from the file's stem, plus IsLeftOutName and IsLeftOutFile queries. This file has to honour them.

In NameInUse I add IsLeftOutName next to the project-name check, so renames and every other caller reject the name. That is not enough for Add, because a left-out module's or class's name comes from its line rather than its file, and two names can differ while the files collide. So Add also skips any candidate whose file, in the project file's folder, IsLeftOutFile claims. When the project has no file name yet, parent_path is empty and IsLeftOutFile falls back to its own folder default. That case probably needs a test.

The save path is the other half. The project save probably has to compute FilesAt for each component to refuse writing onto a left-out file. I don't want Save to compute the same list again, and risk differing from it. So I split Export into a const Write that takes the file list, with Export calling it with FilesAt(path). Save takes an optional pointer to files the caller already has, defaulting to nullptr. Write now writes files[0] rather than path itself. That is the folder's case-matched name FilesAt resolves, so it lands where the check looked. It is also what FileBytes is asked about. Separately, UseControlLibrary's inline Object-line test moves to the shared IsObjectLine, which the header now declares. I expect the test to stay the same, a line starting with the word object that contains '=', but it still needs a look.

Tests should load a project whose Module1.bas is missing and check several things. Add should yield Module2. Renaming the project or a component to "module1" in any case should raise. A save should leave the missing path untouched. A left-out module should reserve its file even when its line gives it a name other than its file's. A save through Save with a supplied file list should write the same bytes as one without.